In the channel tree, a selected channel's highlight is painted across the row's indent instead of only on the channel name's box. Also, a channel that has just been clicked (selected and focused together) gets no selection colour at all. The selection should look the same as the old program's: only on the name, and always visible when a channel is selected.

Today the tree view uses the application's style unchanged. That style reports that selections include the decoration area, so the highlight extends left over the 19-pixel indent as well as the name box that TChannelDelegate draws. In the header I want a small QProxyStyle subclass. Its styleHint answers SH_ItemView_ShowDecorationSelected with 0 and passes every other hint to the base style. I would rather keep this inside the view's style than fight the painting in the delegate, because the view paints the selection band over the indent before the delegate runs. The builder has to create this style from the application style's name, parent it to tvChannel and call setStyle, so the style's lifetime follows the view.

BoxColor is a second cause. It only paints the selection colour when selected differs from focused, and the view marks its current row as focused whenever it has keyboard focus, so a freshly clicked channel falls through to -1. Selected must win over focused, and hot must take priority over plain selection. A test should check BoxColor(true, true, false) and that hot rows keep their colours.